The handbook window cannot be dismissed from the keyboard: Escape and the platform's usual close shortcut (Ctrl+W on many desktops) do nothing. It also opens wherever the window manager happens to put it, often far from the dialog the user asked for help from, and it may not fit on a small screen. It should close with those keys and open over the window that asked for it, staying fully on the screen.

Right now HelpWindow's constructor sets the source, turns on external links and resizes to 640 by 560, but adds no actions. No close shortcut exists. showTopic scrolls to the top or to an anchor, then shows, raises and activates the window without placing it. kavHelpShow creates the single shared window with no parent, so the window is not tied to the dialog that opened it. I'll pass QApplication::activeWindow() as the parent there. The shared window stays a single object per process, as it is today.

For closing, one QAction on the window is enough. Its shortcuts are Escape plus QKeySequence::keyBindings(QKeySequence::Close), so each platform keeps its own close binding. It is connected to QWidget::close, and closing still only hides the window. For placement I'll position the window only when it isn't already visible. That way a user who has moved an open handbook doesn't see it jump each time a new topic is requested. The placement uses the parent's top-level window and its screen, or the primary screen if there is no parent. First it shrinks the size to the available area minus the frame. Then it centres the frame on the parent and clamps it to the available geometry, because centring on a dialog near an edge would push the window partly off screen. The frame size is only known after the window has been shown once, so on the first show the position may be off by up to the frame's size.

The tests should check that both Escape and Ctrl+W hide the window, and that the window is a top-level with the dialog as its transient parent. They should check that it opens centred within that frame tolerance, and that it stays inside the screen when the dialog sits in a corner.